The UI tests are flaky on slow or loaded machines. Window-exposure waits still use Qt's default timeout, other waits use their own hard-coded limits, and fixed sleeps guess at timing. I want the tests to allow one shared, generous wait for events, so that slow runs stop failing spuriously.

Right now TestContainers::init calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. The sibling suites do the same for window exposure and activation. TestSignIn hard-codes 10000 for its qWaitFor waits. Some places sleep for fixed times, and a few of those can become QTRY_VERIFY or a wait for the network to settle. The cleanest fix is to pass one shared EventWaitMs constant everywhere a wait takes a timeout. That beats retuning each call, because then one place controls how long the tests wait. The constant probably lives in a common test header that these files already include, and I still need to check that.

In viewStackPushAndPop the fixed 400 ms wait has to stay. We are checking that a pop on the first page does nothing, and no signal marks a slide that never happens, so there is nothing to poll for. I'll add a comment saying the wait is deliberately longer than a slide lasts. The test here is the existing one: it should still show that the first page survives and that tabCount stays at 1.